The class list widget's model does not build: it tracks two different things under one name. One is the set of class names with unsaved edits, which should appear bold with a trailing " *". The other is the per-position flags for classes that break the class-file format rules, which should show the warning icon and a tooltip pointing to View > Problems. Both indicators should work independently. Reloading the list should drop the rule-violation marks, and the existing way callers report edited classes should keep working unchanged.

Right now the model declares `m_marked` twice. One is a `std::vector<bool>` indexed by position, described as empty while nothing is marked. The other is a `std::set<std::string>` of names. `data()` calls `m_marked.count(name)` for the bold and asterisk roles, which only makes sense on the set. For the decoration and tooltip roles it indexes `m_marked[positionAt(row)]`, which only makes sense on the vector. `setMarked` compares and assigns a set, while the icon-marking method resizes and indexes a vector. With two members sharing one name the class cannot compile, and each use is ambiguous about which meaning it wants.

I'll give each meaning its own name. The set becomes `m_changed`, commented as the classes with unsaved edits, and it drives the display text and bold font. The vector becomes `m_problemMarks`, kept by position and feeding the icon and tooltip. The public `setMarked(std::set<std::string>)` keeps its name. Callers elsewhere probably pass edited class names through it, so renaming it would spread the change into other files for no benefit. Its body just moves over to `m_changed`. The reset path clears `m_problemMarks`, because positions are meaningless once `m_all` is rebuilt. I leave `m_changed` alone there: it is keyed by name, and the list of edited classes is set separately through `setMarked`.

In `data()` I'll route the decoration and tooltip checks through the existing `isMarked(position)`, not through an indexing expression guarded by `!empty()`. `isMarked` bounds-checks against the vector's size. The vector is only resized to `m_all.size()` when a mark is set and is emptied on reset, so the helper covers both the empty case and any position beyond the vector. It also keeps one definition of "marked" in a single place.

A test should load a sorted list of names and call `setMarked` with one of them. That row's display text should end in " *", its font should be bold, and it should have no icon. Marking a different class through the icon method should then give that row the icon and the exact tooltip text, with no asterisk. After reloading, the icon and tooltip should disappear. `setMarked` with an unchanged set should emit no `dataChanged`.